The front end's output paths write to std::ostream and report a write failure using whatever errno happens to hold after a flush. That errno can be stale or unrelated. Output failures should be reported with the error that actually caused them. Every command's output and error reporting, including Trouble and CheckApplicable, should follow one consistent route.

Today Trouble and FRONTENDOPTIONS::CheckApplicable take std::ostream&. The run functions check `!out` after flushing and format platform::ErrorText(errno). A stream in failbit state does not reliably leave errno set to the failing write's code. Any later call can also overwrite errno. So the message may name the wrong cause, or none. I'm moving the runners to platform::COutput, which exposes Flush, Write, Failed and Error. The error code then travels with the output object instead of through a global. Trouble and CheckApplicable sit in the shared options module and every runner hands them its err. They have to take the same type, or callers would need two kinds of stream.

Trouble's body only uses operator<< with strings, so COutput probably needs to support that. I should confirm it does. I also need to check callers such as CConsoleMessages and CConsoleSyncLog, which take err. Main's construction of the outputs needs a look too. A test should make the output fail, for example a closed pipe or a full disk. It should then check that "cannot write the output:" names that error and that EXIT_TROUBLE results.